When the statistics window is minimised or restored while a dialog is open above it under a window manager, the dialog can vanish or stop answering. Qt may learn that a window was minimised only after the window manager has already minimised its whole tree of transients. Players need the dialog to stay visible above every window and to keep taking input, and the UI test must cover this.

Today the test's MinimiseStatistics asks the X server to minimise or restore the statistics window, then waits only until the X server reports a changed viewable state. The program itself may not have heard of it yet, so the next simulated click can reach Qt before the window state has changed. A real player is never that fast. The wait should therefore also require form->isMinimized() to match. The form can be destroyed while waiting, so I hold it in a QPointer and check it inside the wait predicate instead of using a raw pointer.

On the application side, KeepModalWindowsInView restored a modal only if Qt already saw it as minimised and its parent as not minimised. That misses the window manager minimising a whole transient tree before Qt hears of each window. So the check walks the transient chain, stopping at a stay-on-top window. Restoring uses a map request when Qt has not yet recorded the state, and a guard stops re-entry while restoring. The test should pin down that the dialog stays in view above every window and still answers.